The boot loader's answer wait, kBootAnswerWait, is declared in the flashing header. The exchange code that sends a frame and collects its answer owns that timing, so it should be declared there. The flashing header should reach it through the exchange's header, not hold its own copy.

The flashing header currently holds the flash pacing constants: kPauseAfterErase, kPauseAfterBlock, and kBootAnswerWait at 100 ms. Its comment explains that the value is fixed because the Modbus response delay is 0 until a connection sets it. But the wait is a parameter of the framed exchange, which drops stale input, waits for silence, sends, and collects until `expected` bytes arrive or `wait` expires. Keeping the constant in the flashing header means the exchange side either depends on flashing or takes an unrelated default. I am moving it next to the exchange code with the same value and its rationale. I am not inventing a second copy, because two definitions would drift.

The flashing header then includes firmware/boot_exchange.h so existing uses keep compiling unchanged. The two pause constants stay where they are, since they concern flash step pacing. Any other file that got kBootAnswerWait only through the flashing header probably still builds, because that header now includes the exchange header, but this needs a check. A test should pin the value at 100 ms and confirm an unanswered frame times out after it.